Narrowing decoded samples to the output element type makes one call per row piece through the active level's kernel table. Each call switches on the element type and branches on the clamp flag, and then again for the clamped retry. A plane has one type and many rows, so this dispatch repeats on every row for no benefit. The per-row work should dispatch straight to the type-specific store. Callers of store_shifted_samples must see the same behaviour.

Today NarrowingKernels holds a single function pointer, store_shifted_kernel. It takes the element type and a clamp flag, picks store_shifted_typed<true> or <false>, and that template switches over Htj2kElementType to reach store_shifted_as<T, Clamp>. The row callback narrow_row in the decoder calls this once per row piece, and a second time with clamp set when the raw extremes fall outside shift.low or shift.high. It also recomputes element_size(type) for every row. All of this is invariant across a plane. I want the table to be indexed by element type, holding a plain and a clamped pointer for each type, so that decode_plane resolves the pair once and narrow_row calls it directly. I could keep the switch and just hoist the type out, but a constexpr table keeps the baseline and AVX2 levels identical in shape: each builds its table from the same narrowing_kernel_table() over its own instantiations of store_shifted_as.

The table must follow the enum order: U8, I8, U16, I16, U32, I32. The old switch sent I32, and anything unexpected, to int32_t. Indexing with of() has no such fallback, so an out-of-range type would read past by_type[5]. RowNarrowing stores the Stores pair and element_bytes instead of the kernels reference and the type. store_shifted_samples looks up of(type) and picks clamped or plain. Tests should cover every element type with and without clamping, plus a row that needs the clamped retry, checking both the stored bytes and the raw extremes.